In the orders list grid, the "Total Pedido" column does not show the amount actually due on an order. An order with 130,00 in products and 5,00 in surcharges should show 135,00 there. Users read this column as the order's amount due, so it should net out surcharges and discounts.

Right now setupGrid maps the "Total Pedido" header to the TOTAL_PEDIDO field. That field probably does not reflect the surcharge from grade items, so an order with 2 pieces at 2,50 surcharge each shows the wrong total. The header also declares a "fillTotals" method. It probably patches totals after loading, which spreads the calculation over two places. I'd rather have the query hand back a net field, TOTAL_PEDIDO_LIQUIDO, and bind the column to it. Then the grid just displays what the data says. The query feeding the grid has to produce that column, computed as gross plus surcharges minus discounts, and fillTotals can go. Whether the footer totals depend on it still needs a look.

The test inserts a PEDIDOS_ITENS_GRADE row for order 103 with quantity 2 and unit value 2.5. It then checks four things: header 11 reads "Total Pedido", column 9 shows 130,00, column 10 shows 5,00, and column 11 shows 135,00. The column order and the hidden column 18 stay the same.